The source files follow no single layout. Some braced initialiser lists have inner spaces and some don't. Constructor initialiser lists sit on the signature line. Enumerators are packed several to a line. Long expressions wrap at different widths from file to file. Every edit therefore tends to drag unrelated whitespace churn into review, and nobody can tell which style is "right". I want the whole codebase, including the chart drawing code, the date helpers, the colour enum, the parsers and the test fakes, brought to one consistent, tool-enforceable format. No behaviour should change.

Right now the chart drawing file mixes layouts freely. Brace lists such as kSeriesColours, kAverageColours, the SArea locals in DrawPriceChart, DrawComparisonChart, DrawIntradayChart and DrawTechPanel, and the returns in PriceRange and SeriesRange are written tight, like {low, high}. The CValueScale constructor puts its member initialisers on the same line as the parameter list. Some long expressions, like perBar in DrawBars and the conditional in CValueScale::Y, run past the width the rest of the file keeps to. Others, like the low and high computations in DrawIntradayChart, are split at the argument level when a break after the assignment would read better. The EIndicator switch has a lone break on its own line after the None and Volume labels.

The cause is simply that no formatter has been applied. Each piece was laid out by hand. The other files show the same drift: the EColour enum packs sixteen names onto two lines, ParseQuotesCsv and the fake upstream's JSON builder wrap inconsistently, and the trailing comments in UsEasternOffset aren't aligned. Fixing one file by eye would just leave the next edit to reintroduce the mess. So I want a formatter run over every source file with one configuration, so the result can be reproduced and checked mechanically.

I choose the style that changes the least meaning and reads best for this code. Braced lists get inner spaces. Constructor initialisers break before the comma, one per line. Enumerators go one per line. A long right-hand side breaks after the assignment operator rather than inside the call. Short case labels may share a line with their statement, which turns the None/Volume fallthrough into a single "case EIndicator::Volume: break;". The alternative the code half-suggests is to keep the current tight brace style, which is what most of the file already uses. But tight lists next to aligned multi-line month tables like kMonths look uneven, and the spaced form keeps continuation lines lined up under the opening brace.

The edge cases are spots where a formatter could change more than whitespace, or where the output is easy to misread. The CValueScale::Y conditional must keep its exact operand grouping when it is rewrapped with the question mark and colon aligned. The month-name tables have to keep all twelve entries in order. String concatenations in the fake upstream have to keep every literal intact across the new breaks. None of the tokens should move: no reordering of includes or declarations, no added or dropped braces. I'll check the token streams match before and after, not just eyeball the result.

What else has to change: every translation unit and header has to be run through the same configuration at once, including test support code. Otherwise the next person who formats one file will produce a noisy change. The configuration itself has to live in the repository, and the build or CI probably needs a check that fails on unformatted code. Whether such a check already exists still needs a look.

For testing, nothing observable should differ. The existing chart rendering tests should produce byte-identical images for the price, comparison, intraday and tech panel charts, and the CSV parsing tests should return the same error messages. Those messages are assembled from literals that get rewrapped but must not change. A format-check step that passes on the tree, and fails when a tight brace list or a packed enum is reintroduced, pins the style down going forward.